When a recording has more beats than the reader's table holds, the reader stops at MAX_BEATS and reports the file as complete. The conversion tool then prints no warning, so a longer recording is cut short without anyone being told. A file with exactly MAX_BEATS beats and then its end mark should still count as whole. A file that goes on with further beats should be reported as not complete, and the converter should warn that only the first MAX_BEATS beats were converted. As with the other warnings, --quiet should suppress it.

Today read_beats fills the table and, once beat_count reaches MAX_BEATS, returns BeatStreamEnd::MaxBeats without reading anything further. ReadReport::complete() treats MaxBeats as the same as EndMark. That means a recording of exactly MAX_BEATS beats and a recording far longer than that look identical in the report. The existing test asserts complete() in both the end-mark and no-end-mark cases, and the CLI test for a full table expects an empty stderr.

The table should stay capped at MAX_BEATS, since the Recording cannot hold more. I want to keep MaxBeats as the stream-end reason and add a separate flag, beats_left_out, that says whether a real beat word follows the table. Finding that out means reading ahead with the same WordSource. A marker word (FFFF) followed by two more words is a marker record, which I skip, unless the first of those two words is itself FFFF, which makes it the end mark and means nothing was left out. If the file ends inside a marker record, or right after the table, nothing was left out either. Any other word means a beat was left out. Only the report changes; the Recording keeps its MAX_BEATS beats either way. complete() then gains !beats_left_out. In the warning builder, MaxBeats gets its own case that emits "more than N beats; only the first N were converted" when the flag is set. The --quiet help text should mention this new kind of warning.

The test should be table-driven over these cases: exactly MAX_BEATS and then the end mark; MAX_BEATS, then a marker record, then the end mark; MAX_BEATS and then the end of the file; five extra beats; and a marker record followed by one more beat. The cases with no end mark have to drop the patient block and set patient_info_offset to 0, because otherwise the patient block's bytes would be read as beats. For each case the test checks the last beat, the flag and complete(). The CLI tests must now expect the new warning.